The CSV quoting rule (quote a field that holds a comma, quote or line break, and double its quotes) is written out twice, once in the dump command and once in the import exceptions report. The two copies can drift apart. Both should use one shared implementation, and that implementation should have its own tests.

Today `csvField` exists as two identical private functions. One sits beside `csvValue` and the header writer in the dump command. The other sits in the anonymous namespace of the imports code, where `exceptionsCsv` uses it. Each scans for any of `,"\r\n` and returns the text unchanged if none is found. Otherwise it wraps the text in quotes and doubles every embedded quote. The corelib text helpers are already the shared home for small string utilities such as `parseLong`, so I'm moving the function there. It will take a `std::string_view`, which lets callers pass literals or substrings without building a string first.

After the move, the dump command calls `text::csvField`. The imports file includes `corelib/text.h` and uses the qualified name. The behaviour must not change, so the tests should cover:
- a plain field passing through untouched;
- the empty string staying empty;
- commas forcing quotes;
- embedded quotes being doubled;
- CR and LF each forcing quotes while being kept as they are.